Clicking a sound again starts a second player while the first is still talking, so voices pile up. The Windows player choices from the set-up screen (such as the XP Windows Media Player path) play nothing on this desktop. A bare player name that is found nowhere should never be run from the working folder. The wanted outcome: one voice at a time, Windows choices playing through the installation's player script, and the user told once when no player can be started.

PlaySound resolves PlayerPath with resolveCommandLine, using locateProgram to look for the program in the installation folder and then PATH. It then calls platform.startDetached hidden and never waits, and it keeps no track of what it has started. A second click therefore adds a second voice, because nothing stops the first. A Windows path such as the XP wmplayer.exe setting, which the Windows program writes, cannot play here. I plan to resolve through locatePlayer, which maps those choices to the desktop player script and refuses names it cannot find. I will start through platform.startPlayer, which stops the previous player, including any child it started, before the next one begins. Having locatePlayer return an empty program means "not found", and that already leads to the single failure message. The header needs commandline.h and functional for its declarations, and the comment must describe the new behaviour.

Tests should check the following. The Windows player values play through the script. A missing name is never run from the working directory and gives exactly one kPlayerFailureMessage. A click kills the still-running player's whole process group. Starting a player creates no thread. A click at the process limit does not bring the program down.